The fused WaveNet layer stack records which instruction set it was built for, but nothing ties that record to the code that actually runs. Tests can confirm the stored set and nothing more. We want the stack to pick its per-set runner through the same selection rule the table-based kernel families use. Then a test can check that the runner in use really belongs to the chosen set, and that each set has a distinct runner.

Today `table_for_current_instruction_set` holds the only copy of the mapping from `InstructionSet` to code. It switches on `current_instruction_set()` and calls the matching table accessor, falling back to the SSE2 one. The fused layer stack is built once and keeps its set, so it cannot use a helper that always reads the current set. I'd probably end up with a second switch in the stack, and the two could drift apart. Instead I'll lift the switch into a generic `code_for_instruction_set` that takes an explicit set and three alternatives of any type, whether tables or function pointers. The table helper then passes pointers to its accessors and calls the one returned. Its behaviour stays the same, including the SSE2 fallback after the switch.

The stack then needs a way to report its set and runner, which the tests call `instruction_set()`, `runner_in_use()` and a static `runner_for(set)`. The tests should pin two things. A model built under each set runs the runner for that set. Runners for different sets are distinct, alongside the existing LSTM and activation checks. I still need to check the stack's build path so it calls the new helper with the set it captured.